After a crash, the opening's trial proves the book sound, but that finding is lost once the connection closes. When the book is opened again in the same process with neither file changed by anyone else, the next full structure check reads the whole book again. The finding should carry over to the later opening, and a fresh check should still run when another program has written the files.

Today the connection holds `provedSound` only as `check.provedSound` from its own opening. The start opens the book, then closes it, and the log-in opens it again. On close the engine folds the log into the book. So the second opening has no trial of its own, and the finding from the first is gone. `FilesSeen` also demands a log: when the log cannot be looked at, `filesSeen` returns none. After the fold there may be no log beside the book, so `log` becomes optional and only a missing book gives none. I keep the finding per process, keyed by book path, with `keepProvedSound` and `takeProvedSound`. Taking it removes it, so it stands for one later opening only. `connect` falls back to it when its own check proved nothing.

The remembered `FilesSeen` still has to be compared against the files before the check skips reading. That way a write by another program forces a real read, even though our own fold changed the files on close. Where the finding is stored when the connection closes still needs a look. The test should run four cases: kept open or closed and reopened, each with and without another program writing in between. When nothing was written, the check must return no faults and read nothing. When something was written, it must read the book anew, and an error from the failing read is acceptable there.